Every window's title bar should read exactly its own caption, for example "Співробітники" or "Під'єднання", with nothing after it. On some platforms the toolkit appends the application's display name to window titles whenever one is set, so the titles can carry extra text. The forms' captions, as the user of the information system knows them, should be the whole title. A test should pin this down for every form so it cannot quietly come back.

The window test already goes through every window in `m_windows->windows()` and checks which ones are visible. It never checks what their title bars say. The toolkit builds the native title from the widget's window title and, when `QGuiApplication::applicationDisplayName()` differs from the application name, it appends the display name. The application probably sets a display name somewhere, perhaps from its program-file title. I still need to find where. The fix is to leave the display name equal to `QCoreApplication::applicationName()`, not to strip the suffix form by form. Then every window, message boxes included, gets its bare caption, with no per-widget workarounds.

I test this by looking at what the user actually sees. For each form in a caption map, from Form1 through Form16 plus Form22, I show the widget so it has a `windowHandle()`. I then compare both `windowTitle()` and the handle's `title()` with the expected Ukrainian caption. Comparing only the widget's own title would miss the appended name, because it only shows up on the native window. I count the matched forms against the map's size, so a renamed or missing form fails the test. I hide each form again afterwards, except `form1()`, which the earlier visibility test expects to stay shown. Last, I assert that the display name equals the application name, which states the cause directly.

The message-box title helper goes with this. Its tests need to match a title that keeps the file name's first character as written and lowers the rest. The real boxes should show that title, or their own caption, and nothing more.